When the connection to the database server is lost, commands such as new, edit, copy, delete, import, export and picture changes still go ahead and then fail with unclear errors. They should stop and tell the user the connection is gone, and how to get it back. A damaged SQLite file, by contrast, is reported as a lost connection and its real reason is hidden. That file should show its own error.

Today `ReportListReadError` swaps in `ConnectionLostText` when the error type is `QSqlError::ConnectionError` or `m_connection->lost()`. SQLite gives that same type for a row it cannot read in a damaged file, so the user gets a misleading message. `RunCardQuery` also uses the error type to decide that the list was kept and to put `m_currentRow` back, which is wrong when SQLite has in fact emptied the list. `CardListModel::setQuery` keeps the old keys and pages aside, reads the new list, and swaps the old state back only if the read failed and the connection is lost. So the new list is read while the old one is still held. I want to check `lost()` first: if the list is showing cards on that same connection and the server is gone, return false with a connection error and touch nothing. With that in place, `lost()` alone decides the message. A failed setQuery that still has rows is exactly the case where the list was kept, so `rowCount() > 0` replaces the type test.

For the commands, I'll add `CardDatabase::ReadyForCommand`. It returns false with no message when no database is open. When `lost()` is true, it reports the lost connection and returns false. Otherwise it returns `isOpen()`. Every command entry that now checks `isOpen()` switches to it. The picture adjust, picture delete and export button paths get it too, and in import the rights check runs first. Tests should cover three cases: a damaged SQLite file keeps its own error text; a dropped server keeps the shown list and the current row; and commands say nothing and do nothing when no database is open.